Writing a text file through the library truncates it up front, so a failed write or a crash partway leaves the user's old file half-overwritten or empty. Files should be replaced whole: either the complete new content or the old one stays. Failures should be logged with the system's reason. Devices and pipes must still work.

Today FileSink just wraps an already opened FILE* that it closes at the end of its life. The caller opens the target for writing, so the old content is gone before the first byte lands, and a short write or a failed close goes unnoticed. I am turning FileSink into a replace-whole sink. It writes into a new file beside the target and moves that file over the target at Commit, after every byte is written and the file closes cleanly. The sink needs platform help, so this header gains KindOfFile, FinalPath, CreateFileBeside, MoveIntoPlace and RemoveFile. The temp file has to be in the same folder, because a rename only replaces the target in one step within one volume. It should keep the target's access rights. A symbolic link is followed with FinalPath so the link stays a link.

For edge cases: a missing file is created empty at Open and then replaced. Anything that is not a regular file is written in place, because renaming over a device makes no sense. On Windows, FinalPath returns the path unchanged. CreateFileBeside stops after a bounded number of name collisions. It reports failure through LastSystemErrorCode, so the log can say why. The places that build a FileSink from a FILE* still need updating to call Open and Commit. Tests should pin these down: the old content survives when Commit is never reached, no temp file is left behind, the rights are kept, a write through a symlink updates the link's target, and a device path is still written.